On Windows, the program picks up the decimal and thousands separators only once. If the user changes the regional settings in the control panel while the program is running, conversions keep the old separators until the program restarts. The program should follow such a change while it runs, so the next conversion uses the new separators. Other platforms should behave as they do today.

Today LoadRegionalSettings reads LOCALE_SDECIMAL and LOCALE_STHOUSAND through readLocaleChar and stores the results in the atomic separators. Off Windows it reads nothing. Its header comment already talks about being called "on a settings-change notice," but nothing listens for that notice. So once start-up is done, a change in the control panel never reaches the stored values. Windows broadcasts WM_SETTINGCHANGE with the string "intl" when the regional settings change. I can catch that application-wide with a QAbstractNativeEventFilter installed on QCoreApplication. That way I don't have to hook a particular window's nativeEvent, and it works no matter which window is open. The filter checks for "windows_generic_MSG" and a non-null message. It also checks for a non-zero lParam before comparing it to L"intl", because other settings broadcasts may carry a null lParam. It then calls LoadRegionalSettings and returns false, so the message still reaches the window.

I'll add FollowRegionalSettings as the single start-up entry point. It loads once, then installs a static filter a single time, and only when an application instance exists. main has to call it after the QApplication is built and the screen fonts are loaded, and the header comment gets reworded. A test should pin down three things. Posting the "intl" change updates DecimalSeparator and ThousandsSeparator. Other settings messages, or ones with a null lParam, leave them alone. Calling FollowRegionalSettings twice doesn't install the filter twice.